The UDP seal helper and the test server's seal worker each carry their own copy of the same hand-off logic. Each has a thread, a mutex and condition variable, posted/done counters, and sleeping and stopping flags. Two hand-written copies of this subtle synchronisation can drift apart and each needs its own review. Both should share one worker that hands a batch to a thread and waits for it, and their behaviour should stay as it is.

Today UdpSealHelper owns a Thread, a mutex, a condition variable, atomic posted_ and done_ counters, and the sleeping_ and stopping_ flags, with its own run() loop. running() checks whether the thread is joinable. The test server's SealWorker repeats the same pattern with a std::thread. Its loop spins briefly before sleeping, and finish() yields until done_ reaches the posted count. This is duplicated concurrency code. I want one HandOffWorker, in platform/hand_off_worker.h, that owns the thread, post(work, context), wait(), running() and start(name, stack size). Both classes then keep only their own state. In the helper that means crypto_, plus jobs_ and open_jobs_, which are written before each post and read by the worker thread. wait() and running() simply forward to the worker.

In SealWorker, run() forwards to post. finish() waits on the worker and then unlocks busy_. The destructor goes away, so joining on destruction becomes HandOffWorker's job. start() can fail, so tryAcquire() must also return false when the worker has no thread, and then the caller does all its work itself. The thread name "udp-seal" is now passed to start(), together with a 1 MiB stack. The helper's start(), stop() and post() definitions in its .cpp still need rewriting. Tests should pin down post and wait ordering, repeated batches, stop while idle, and the fallback when start fails.